Every lookup that filters candidates against the word blacklist and whitelist reads both lists in full from the user database and the main dictionary. The cost therefore grows with the size of the lists, not with the handful of candidates being checked. Filtering should cost about the same no matter how long the lists become. The engine should also stop issuing raw SQL against the user database for removing and clearing learned words, and leave that to the database layer.

Right now `apply_blacklist_whitelist` calls `db.blacklist_set()` and `db.whitelist_set()`. Each one materialises an entire list as an unordered_set of strings on every query. The loop then drops blacklisted texts and adds `kWhitelistBonus` to whitelisted ones. As users add more names, each keystroke pays for reading every row. I plan to ask the store a narrower question: given these candidate texts, which of them are listed? The store gets `listed_among`, taking a vector of string_views and returning the two matching sets as `ListedWords`. It can run indexed lookups on just those words.

I'll pull the filtering into a free `apply_lists(map, listed)` so the drop-and-bonus rule can be tested without a database. `texts_of` gathers the keys of the map. The string_views point into the map's keys, and `listed_among` runs before the map is moved into `apply_lists`, so they stay valid. An empty map yields an empty word list, and `listed_among` should probably handle that without building a broken query. The old `blacklist_set`, `whitelist_set`, `is_blacklisted` and `read_value_set` go away, and any remaining callers still need a look.

`user_remove` and `user_clear` currently reach into `db.user()` and write SQL directly. I'll move that logic into `remove_user_word` and `clear_user_words`, keeping the same behaviour: 0 or success when there is no user database, and the changes count after delete. Tests should check that a blacklisted candidate disappears, that a whitelisted one gains exactly the bonus, that a word on both lists is dropped, and that removal reports the number of rows deleted.